Quitting Sorvel has two problems. Engine jobs that only look at the machine, such as a scan, a listing or a search, keep running after the window closes and can hold up shutdown. A job that changes the machine, such as a clean, must still be allowed to finish so its change is never left half made. Separately, Ctrl+Q and Ctrl+, do nothing while the settings window has focus. Both shortcuts should work there just as they do in the main window.

Today closeDown hides every top-level window and the tray, saves the settings container, and then calls closing_->waitForTools() with no argument. Any engine request still running keeps going, and nothing stops it. I want the quit to stop engines that only look, so I'll call EngineRequest::stopLooking() first. It terminates the non-recording processes, and its header says it leaves changing jobs to finish on their own. Then I wait. I could give the tools and the stopped looks separate bounds, but that would make the worst case the sum of the two. Instead I take one QDeadlineTimer built from ToolRunner::Closing::waitBoundMs and pass each wait the time that remains, clamped at zero, so the total wait stays within that single bound. Because stopLooking blocks the process's signals, a stopped look completes nothing and cannot call back into windows that are already gone. The engine test should pin down that only the look is stopped, that the clean still finishes and reports its end, and that the stopped look never completes.

For the shortcuts, the settings window only sees actions added to it. The QAction objects live in the main window's commands, so I add main_->commands()->settings() and quit() to the settings window when I create it. A grab test can activate the settings window, replace the two actions' triggered handlers with counters, press Ctrl+Q and Ctrl+, and expect each counter to reach one.